The simulated machine reaches back into the host backend: its line thread sets its own real-time priority by calling the host's RealTime helpers directly. The simulator should depend on nothing outside itself. Whoever runs the machine should decide what its paced line thread does at startup. The backend's own machine must still get the top priority.

Right now Machine::RunLines includes platform/host/RealTime.h and calls host::ApplyRealTimePriority(pthread_self(), host::TopPriority) whenever the clock is not Unpaced. That ties sim/ to the backend. I plan to move this behind MachineOptions as a std::function the line thread runs first, and only when the lines are paced. Keeping the unpaced guard inside the machine matters: an unpaced thread never sleeps while characters move, so raising it would starve everything else. The backend supplies RaiseLineThread when CurrentMachine loads from the environment, so LoadMachineFromEnvironment has to accept options. RegisterDevice moves into the sim namespace, and the backend's uses of it need updating.

Adding a member at the end of MachineOptions does not break the positional braced initialisers the tests use, such as MachineOptions{true, tracePath_, false}, but they still depend on field order. I'll switch those to named field assignment so the tests stop depending on field order. Tests should check that a paced line thread runs the hook, and that an unpaced one, or one with no hook set, just runs.